When an input ends before the length its header states, the end-of-run log says where it ends. Today this works only for WAV files. A cut-short W64, AIFF or FLAC file is converted without that line, so the user is not told that the output is shorter than the source claims. Give the same report for these formats, in the same wording as for WAV: the file ends at a time, before the length its header states. A whole, uncut file must still produce no such line.

Today the length check, statedBeyondEnd, looks only at files whose demuxer name is "wav" and that hold a single stream. It reads the data chunk through statedWavData. When that chunk reaches past the file's real size, it turns the chunk size into microseconds using the stream's bit rate. W64 stores its data size in the same kind of chunk, so that branch can also accept "w64". AIFF and FLAC do not state a byte size. AIFF states a frame count and FLAC states total samples, and FFmpeg's demuxers already set those as the stream duration. For them I return that duration rescaled to AV_TIME_BASE. I can't compare bytes there, so I return it every time and let the run compare it with where decoding actually stops.

The catch is that a duration can also be an estimate. For AIFF and FLAC I trust stream->duration only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and the duration is positive, and I return -1 otherwise. That should keep the line from appearing for a whole file. Renaming the function to statedLength fits its wider meaning. Because it now returns a length even when nothing is missing, I still need to check that the caller reports only when the decoded end comes before the stated length, and not merely when the value is not -1. The file's header comment should also list the four formats.

The test builds a 10-second, 48 kHz stereo sine for each extension. It uses pcm_s16le for AIFF and W64 and the flac codec for FLAC. It first checks that the whole file gives exit code 0 and no "its header states" text. It then cuts the file to 55% of its bytes and converts it again. Our output must match what FFmpeg decodes from the cut file, sample for sample and frame for frame, and must be shorter than 10 s. The log must contain the exact line: the path, "ends at" followed by the time FFmpeg's frame count gives, and "before the 00:00:10.000 its header states".